On a station backed by the shared phone-book server, two things go wrong. First, the usual station never opens the editor, so it knows the contacts only through the index. If the server goes away, the contact count falls, and calls from contacts beyond the first are no longer named. The same happens if the program starts while the server is still down. Second, when another client holds a contact in an open transaction, saving or deleting that contact blocks this thread, and an incoming call is not named until the server's lock timeout runs out. Calls must always be named promptly, whole, and in both of these cases.

The database store tests already cover saves refused after another desk's change, and calls answered while the server is down. Both of those paths, though, have a record read by number at some point, which is what the editor does. The normal station never opens the editor. It builds the index and then answers calls. I suspect its record count comes only from the server, so when a recount runs during an outage, RecordCount shrinks, and lookups, findContact and PhoneProcura stop resolving contacts past the first. The fix on the store side probably needs a count taken in one snapshot together with the content mark. That way the index and the count can be trusted to describe the same rows. It also means an unreachable server keeps the last known count instead of a smaller one.

The second problem is a row lock. An uncommitted UPDATE from another client makes our save or delete wait until the lock timeout, and today that wait sits on this thread. I want the change to run away from the calling thread while this thread keeps processing events. A call arriving mid-change is then named at once from the index. Running the work away from the thread has a knock-on effect: the store's own change notice can now arrive while the change is still in flight. That notice has to be held back and judged only once the change has been counted here. The heartbeat tick also has to stay quiet while the change runs. Otherwise the store would treat its own write as another desk's edit and refuse the next save with ChangedElsewhere.

That also touches an existing test. In the scenario where B deletes BIA, B's delete now lets this thread's events run, so A may already have heard of the deletion before it reads record 3. A's stale copy of CAIO therefore has to be read as record 3 before the delete, not after it. The test's purpose does not change: saving that old reading must still be refused instead of landing on another contact.

For the outage test I use a PostgresServer of its own, because stopping the shared server would break other tests. It seeds three contacts, opens a PhoneBook, finishes the index and stops the server. It then waits for storeAvailable to turn false, recounts, and checks that the count stays at 3. It also checks that each of the three numbers is named through findContact, lookupName and PhoneProcura, taken in reverse order so the first contact is not the only one tried. It then rebuilds the book while the server is still down. open is expected to fail, but the last run's index must answer with all three contacts.

For the lock test, a separate holder connection sets idle_in_transaction_session_timeout to 8s, so that if the wait ever has no limit the server ends the session and the test cannot hang. The holder begins a transaction and updates BIA. For both the save and the delete, a QTimer fires at 300 ms and times a findContact for ANA. I expect the change to fail with Failure::Storage and the HeldElsewhere message carrying LockTimeoutSeconds. Its duration should fall between the timeout minus 100 ms and the timeout plus 2000 ms. The call must arrive during the change, and its lateness plus its lookup time must stay under 100 ms.

After the holder rolls back and its connection is removed, the save has to succeed. I check with psql that the row holds "de A", and that RecordCount is still 2.